Today the face seal's report page comes out empty whenever no review was made for the gland. That now happens more often, because a review is refused when its inputs are wrong. The designed gland and its analysis should still get a page even when the review is missing.

Right now facePdf returns an empty byte array as soon as face.review is unset. It dereferences review and reviewInputs into the FacePage. The face seal work now checks the review inputs first. When that check finds a problem, workFaceSeal returns early with reviewInputs and review both still empty, even though the gland and its analysis exist. In that case the report would drop the page entirely. The gland and analysis are only filled in together, so the page can always be built from them. I can pass the review and its inputs as pointers that may be null, instead of skipping the page.

This means FacePage has to hold pointers for those two fields. drawFacePage also needs a look: it must skip or replace the review section when they are null, and it probably should show the reviewProblem text. A test should check two things. First, a face result with a gland, an analysis and no review still gives a non-empty PDF. Second, a full review still draws as it does now.